Asking for a decay picture with --decay-png writes it straight to the file the user names. If the write is interrupted, the user is left with a half-written PNG where a good one used to be. A run that fails, for example because the recording given to --read cannot be read, should not touch the picture at all. Today it does not say clearly that nothing was written. The picture should appear whole or not at all: written in full and then put in place, with any earlier picture kept when the run does not go as asked.

Today the room measurement hands the drawing code the --decay-png path exactly as typed. The tests pin this down: the harness records every path it is asked to draw to, and the checks expect that list to be exactly "decay.png", or end with "wav.png" in the WAV analysis test. So the PNG is built in place. Whatever the drawing leaves at that path, complete or not, is what the user finds. The tests also use bare relative names, so any file the harness produces lands in the working directory.

I want the picture drawn to a temporary file first and then renamed over the target. I put the temporary file beside the target, in the same directory, and not in the system temp directory. A rename inside one directory stays on one filesystem, so it replaces the file in a single step. A rename across filesystems can fail or turn into a copy, and a copy brings back the half-written file. The other route would be to build the whole PNG in memory and write it once. That still truncates the target before the bytes arrive, so it does not fix the problem.

The second case is a run that does not go as asked. A --read of a file that does not exist should end with kMeasureFailed, draw nothing, and leave any existing picture byte for byte. The error output should say that nothing was written, so the user knows the old picture is stale and not fresh. Drawing has to depend on the run having succeeded, and not only on the option being present. I still need to check where the failure path leaves the run, so that no drawing is reached after it.

In this test file I add a small helper that states the new contract once. Exactly one draw happens, and its path shares a parent directory with the target. After the run the target exists and the temporary path does not, so nothing is left lying around. The helper then removes the target. Both the simulated-room test and the WAV test use it. Their targets move under ::testing::TempDir(), because the run now really produces a file and the tests should not leave files in the working directory.

A new test covers the failed run. It seeds the target with the text "old" and runs sim:room with --read pointing at a missing file under TempDir. It expects kMeasureFailed, an empty drawnPaths, and "nothing was written" in the error output. It then reads the file back and expects "old". Reading the file back needs istreambuf_iterator, so the file gains an <iterator> include.

Outside this file, the harness's drawing probably has to put a real file at the path it receives. Otherwise the rename has nothing to move and the "target exists" check cannot pass, so that needs a look. One edge case is the temporary file left behind when the drawing itself fails. The helper's check that the temporary path is gone covers the success path, and the failure path should clean up the same way.